When an attachment filter lists "*.*", no attachment is opened through that entry. Banks use "*.*" to mean "any document", so files such as .doc, .bin or .zip are refused even though the configuration allows them. "*.*" should accept every extension that is not otherwise excluded. Program and script types (.exe, .hta, .lnk, .ps1) must still never open, even when a filter names them. Names with no extension, or ending in a bare dot, must stay refused. Configurations without a catch-all must behave exactly as they do today.

Today the filter check compares the attachment's extension with each pattern in the filter lists. It treats "*.*" as granting nothing, so in the test fixture, whose filters include a catch-all, a.bin is refused just as it would be without one. The fix is to make "*.*" mean "any extension" when matching. I keep two rules ahead of that match. First, program and script types are refused before any pattern is consulted, so neither "*.EXE" nor "*.*" can let them through; I need to confirm that the refused list covers .ps1 as well as .exe, .hta and .lnk. Second, a name needs a real extension: "noext" and "a." have nothing to match, so the catch-all must not quietly accept them.

For "a.pdf.EXE" only the last extension counts, so it is refused. Matching stays case-insensitive, so "A.PDF" and "a.ZIP" behave like their lower-case forms. I'd rather not widen the catch-all to names with no extension. That would make "*.*" look like it matches on a dot, and users wouldn't expect it.

In the test, each case gets a second expectation for a configuration without a catch-all. After the existing loop that opens each name through ViewFile, I replace SYS:PROP:SYSPARAM with a FILETRANSFER entry that lists only *.pdf;*.EXE and *.txt. I then check Common::CanOpenAttachment directly: .pdf and .txt open, and .exe stays refused even though the filter names it. The .bin, .doc and .zip cases flip from opened to refused. This pins down that the catch-all is what widens the set, rather than some change to the base rules.